The template field only understands the digit-only "#" templates used for coordinates. The METAR panel needs fields it cannot express: a four-letter station code entered in capitals, an observation time with fixed "(UTC)" text, a temperature whose first place may be a minus or an "M", and a pressure field that switches between four-digit hectopascal and inches of mercury with the locale's separator. The field should accept a small mask notation covering these cases. It should keep its shape whatever is typed, pasted or set, and it should tell the caller when a value cannot fit the mask.

Today the field is configured with a "#" pattern such as "##°". Every "#" is an input place and everything else is a fixed character. While the field has focus, empty places show the blank mark "_", but its template text reports them as spaces. It raises templateTextChanged when its content changes and changedWithoutKey when a change comes from outside the keyboard, such as a context-menu paste. That model is enough for degrees and minutes, but it cannot take letters, cannot upper-case input, and has no way to choose where a short value lands.

I plan to add a second way to configure the field, a mask notation, and leave the "#" templates exactly as they are. The existing coordinate fields and their tests keep working, and the fitsTemplate check still has to answer correctly for a "##°" template. In the notation, "9" is a digit place, "c" takes any character, ">" upper-cases, "!" aligns a short value to the end, and a backslash makes the next character a literal. Any other letter is a plain literal, so "a9Cb" has one input place. I considered folding these classes into the "#" syntax instead. I rejected that because characters such as "c" and "9" are ordinary literals in existing patterns, and reusing them would quietly change those patterns. The implementation probably lives in the widget's source and still needs writing there.

Most of the work is in the edge cases. When a value is set from code, a short value goes to the end if the mask has "!" and to the start otherwise. A value that is too long is cut. Padding marks "_" count as blanks. A letter at a digit place becomes a blank. Characters are consumed one by one against the mask, so "295.27" in the inHg mask comes out as "29. 2" rather than being rejected. Because of that, callers need fitsTemplate to detect such values before writing them. It must accept "29.9", an empty value, "__AB" and "-99", and refuse "9.5", "29,91", "12345" and "-100".

Typing follows similar rules. A typed "_" is ignored. A space leaves a place blank. Typing the literal separator steps over it, and so does typing straight through it. Paste has its own rules: blanks in the clipboard are dropped, and a different decimal separator lands on the literal, so "29,92" pastes as "29.92". Non-ASCII letters are upper-cased too.

Switching masks at run time is how the pressure field will change units. The switch has to empty the text to the new mask's literals, emit templateTextChanged once and put the caret at 0. It also has to accept any separator from the shared Separators list as the escaped literal.

For the tests, I want a data-driven case for each area: the empty state and input positions, typing scripts with the final caret, setTemplateText with signal counts (no changedWithoutKey for the program's own write, and the text unchanged when written back), fitsTemplate, paste by Ctrl+V and by the context menu, and the run-time switch for each separator. On top of that, a seeded random walk of 400 steps of keys, pastes and sets should check the invariants after every step. The length and literals must hold, no "_" may appear, no lower case may appear under ">", and digit places may hold only digits or blanks.